The host threading stress test types commands, keys and printing while frames run, but its only file command is a load of a file that does not exist, so it fails at once. The real file paths (loading data, mounting a disk, attaching a tape, saving memory, unmounting) never run alongside the frame timer. The test should exercise them all under concurrency and check that their output files come out right.

Today the keys thread in CommandsKeysAndPrintingWhileFramesRun types "load nothing.bin a0400" each round. That load probably errors out early, so the test shows the command line holds up but nothing about file work racing with run_frame on the timer thread. The frame schedule and speed title in the host are being reworked too, which makes this a good time to load the machine paths harder. I'll write a small data.bin and some.tap up front with write_file. Each round will then load data.bin at a0400, mount disk.dsk in drive 1, attach some.tap, save 16 bytes from a0400 (l0010) to out.bin, and unmount drive 1. I'll keep these as typed lines, not direct calls, so they go through the same console and event path as a user.

Afterwards out.bin must be exactly 16 bytes. disk.dsk is never written by the test, so mounting or unmounting probably creates it, and it should be 143360 bytes. That pins down a disk image that is created or written back whole. The other checks stay as they are: the frame count, steps, the 65536-byte kestrel_ram.bin, the charset toggle and the speed balance.